Today the JACK output always joins the default JACK server and, each time it starts, wires its left and right ports to the server's first physical outputs. Someone running several JACK servers cannot pick which one a window plays on. Anyone who reroutes the output in a patchbay loses that routing the next time the output opens, or when the client they routed to restarts. A window's chosen sound output should be able to name a JACK server. The output should also remember what its ports were connected to, restore that, and keep it as other ports come and go.

Right now `JackDevice` keeps only the client name. `Open` calls `jack_client_open` with `JackNoStartServer` and no server name. After `jack_activate` it walks the physical playback ports, connects port c to `physical[c]`, and never looks at the graph again. The `OutputKind` for JACK is declared so that it has no device setting and no port memory, so the sink element exposes nothing to carry a server name or a routing memory. Any connection the user makes by hand lives only as long as the client does.

The server name can travel in the existing `device` field of `OutputSettings`, so the device constructor stores `settings.device` as `server_`. I need to pass `JackServerName` only when that string is non-empty, so that "" keeps meaning the default server. On the kind, the boolean that is false today has to become true, probably the flag that gives the element its `device` property. A trailing flag also has to turn on the `port-memory` property, which the sink code installs only for kinds that ask for it. `MakeJackOutput` gains a server and a `shared_ptr<PortMemory>`, defaulted so that old callers still build, and hands the pointer to the sink through `g_object_set`. The sink copies it and passes it to the device through `UsePorts`.

The memory has to be fed from the live graph. JACK can tell me when ports are registered and when connections change. But a client may not connect ports from inside its own notification callbacks, so the callbacks only set `graphChanged_` under a mutex and wake a keeper thread. That thread calls `LookAtConnections` outside the server's threads. It collects every current link of our ports as short own-name and full other-name pairs. It asks the memory which links should be made, tries each with `jack_connect`, and reports failures through `NotMade`. Since JACK reuses a port's number for the next port registered, the lookup passed to the memory identifies a port by the UUID of its client. It returns 0 when the port or UUID cannot be found and maps a real 0 to 1, so that 0 only ever means "absent". What the memory does with these is its own business; I will probably check its contract once more.

On open, `ConnectFirst` decides what happens. If the memory already holds something, it restarts it and lets `LookAtConnections` restore the routing instead of grabbing the physical ports. Otherwise it connects to the first physical outputs as before, with the null check on `physical` moved inside, and then looks once so that this default becomes what is remembered. Without a memory, the behaviour stays exactly as today.

Lifetime needs care. The callbacks must be set before `jack_activate`. The keeper starts only when setup succeeded and a memory exists, with both flags reset first, since a device may be opened again. `StopKeeping` sets `stopKeeping_`, notifies and joins. It runs at the start of `Close`, before the client is closed or let go, and in the destructor. If the server goes away, the keeper checks `Gone()` after waking and leaves rather than calling into a dead client. Our own `jack_connect` calls also fire the connect callback, so the keeper will look again after every change it makes. That should settle, as long as the memory asks for nothing new.

A test should check several things. A fresh memory ends up holding the physical links. A reopened output restores remembered links rather than physical ones. A remembered port that disappears and comes back under a new client is reconnected. A failed connect is reported. Closing joins the keeper without hanging. A named server is reached, and an empty name still means the default server.